When the R-tree is queried with a box that is not finite, it answers with every item index from zero up to the input size. That includes items that were given no box at all, even though a finite query never returns those. An unbounded query should return exactly the items that have a box, ascending and each once. The test should hold the tree to that.

Today the constructor keeps only a count, `items_`, set to `boxes.size()`. `query` fills `out_` with `std::iota` over that count whenever `finite(b)` is false. Entries with no box (`std::nullopt`) are skipped when the tree and `everywhere_` are built, so a finite query can never return them, but the unbounded path returns them anyway. The existing test even asserts `got.size() == boxes.size()` for such queries, which locks the inconsistency in. I could filter the iota output at query time, but the constructor would need to keep the optionals for that. It is simpler to record the boxed item indices once in the constructor's loop, in a new ascending vector `boxed_`, and copy it into `out_`. That also drops the `<numeric>` include. The header comment on `query` needs to say "every item with a box".

The test should check, for every query, that a boxless item is never returned. It should also check that an unbounded query returns every boxed item and that its size equals the box count minus the boxless entries. The sorted and no-duplicate checks still apply.